Two connection engine tests do not reliably check what they claim. The test that a connection's row stays until its running handler returns only closes the client normally. That probably does not make the server queue the close while the handler is still running. The test that a client which does not read stops being read sends more requests than there are contexts, so the context limit alone could make it pass, and the kernel's send buffer sizing makes the result vary. Both tests should force the condition they name, deterministically, so that a regression in either behaviour fails them.

Today RowStaysUntilTheRunningHandlerReturns opens a `test::TcpClient`, sends a frame for handler 16 and waits until the handler is entered. It then lets the client go out of scope, which is an ordinary close, sleeps 200 ms and expects one row in the table. The test comment says the close is queued at once. I doubt that holds. A plain FIN is only end-of-file, and the server probably does not read, or does not treat that as a reason to tear the connection down, while a request of that connection is still in flight. If so, the test passes whether or not the row is kept correctly, because the close simply never happens during the handler.

To force the close I want an error the server cannot miss. I will give a new handler 3 a 2 MiB reply and pipeline its request in front of the slow request 16. The client's receive buffer is set to 4096 bytes before it connects, so the reply stalls against the tiny window. When the handler is entered I set SO_LINGER to {1, 0} and close the socket, which sends a reset. The stalled write then fails and the close is queued while handler 16 is still blocked. The handler still writes `c.client.user_name`, which now also checks that the connection state survives the close. I will raise the sleep to 300 ms, expect one row, release the handler and wait for zero rows.

ClientThatDoesNotReadStopsBeingRead sends 64 requests with 1 MiB replies and expects fewer than 64 dispatched after 500 ms. That proves little. The engine has a limit of 32 contexts, so 64 requests would be stopped by that limit even if the limit on queued reply bytes were broken. The kernel's autotuned send buffer also absorbs a varying amount of data. I will send 30 requests, below the 32 contexts, so only the byte limit can hold them back. Each carries its index, and I will require at most 29 dispatched. With the small-window client, the queued megabytes must stop the reading well before that. I will also say in a comment that the context limit cannot be shown this way, because of the send buffer.

I will put the parameters in a small table of cases: name, reply size, request count and bound. The handler reads the reply size from an atomic, so further cases can be added without a new handler. Each case resets `dispatched` and opens its own connection, and SCOPED_TRACE tells failures apart. For now there is one case, "bytes queued".

The default client wrapper gives no way to set SO_RCVBUF before `connect`, and the buffer has to be set then for the window to be small. So I will add a small helper, `small_window_client`, that builds a loopback socket by hand. A `send_all` helper sends with MSG_NOSIGNAL so that a peer reset cannot raise SIGPIPE. This needs the netinet/in.h, sys/socket.h and unistd.h headers. Replies are read with a 20 s SO_RCVTIMEO and `recv` with MSG_WAITALL, each sized as `server::kFrameHeaderSize` plus the reply size. The index is checked just after the header. A single `send` of the whole burst could in principle return short, but the burst is small, so checking the return value is enough.

The tests should pin down three things. The row survives a reset that arrives during a running handler and goes once the handler returns. Reading stops on queued bytes alone, below the context count. After the client drains, every request is answered in order, and all of them end up dispatched.